Audio device names from PulseAudio are taken as the server reports them, and that causes two problems. A sink description can be tens of thousands of characters long, and the views lay all of it out just to show a peek. It can also carry direction marks that make the name read differently from what it holds. Names should be cut to a bounded length and lose their direction marks. Separately, a sink whose description is too long for libpulse makes the connection fail right after it comes up. Such a server should be retried at growing intervals, not reconnected in a tight loop.

The PulseAudio output reports default-sink changes by description, and it keeps those descriptions so that description() can return them later. Nothing I can point to limits their length or removes formatting characters. The control interface refuses over-long texts and the calendar reader cuts them, and both drop direction marks, so device names are the odd one out. I want the device path to follow the same rules: cut to 1000 characters and free of bidirectional controls. The test sets a description of "Speakers", a right-to-left override, "3pm.exe" and 20,000 x's. It expects the reported name to start "Speakers 3pm.exexxx" with the mark gone, and to be exactly 1000 characters long. It also checks that description("long") is 1000 characters, so the full text is not kept anywhere; it is cut before it is kept, not only when shown.

The second problem has a different cause. A sink description of 65536 characters is more than libpulse can handle, so every sink listing fails and the connection drops soon after it comes up. The output probably treats this like any other lost connection and connects again at once, or after a fixed short delay. It then gets the same failure every time. From outside, that is a server that has gone away, and it should be backed off from in the same way.

I want the reconnect delay to double from 1 s: 1, 2, 4, 8, 16, then capped at 30, and to return to 1 s once a connection lists the sinks successfully. The reset has to depend on a successful listing, not on the context reaching ready. This failure happens after the context is ready, and resetting there would keep the delay at 1 s forever. Retries should be scheduled through the scheduler that PulseAudioOutput already receives, not through a real timer. Then a ManualScheduler can drive virtual time, and the test does not have to wait minutes.

For the test, I build the output on a ManualScheduler with the address of the test server. The broken sink is loaded before start(). I wait until a retry is pending, because the disconnect arrives through the Qt event loop. For each expected delay I advance by the delay minus a quarter second and check that the retry is still pending. I then advance the last quarter and check that it has fired. Quarters add up exactly in floating point, so the boundary checks cannot be thrown off by rounding. Seven rounds cover the doubling and confirm the cap stays at 30.

The recovery step matters as much as the backoff. I unload the broken sink and load a normal one named "speakers". Before the next retry, defaultDevice() must still be empty, because the answers that come after the sink list never arrived on the broken connection. After advancing 30 s, the new connection has to report "speakers" as the default. I then load the broken sink again. Reading the new sink ends the connection, and the next retry must be due after exactly 1 s, which proves the interval started over.

Edge cases to watch: the cut must not split a surrogate pair, so it probably needs the same helper the other readers use. Removing the marks happens before the cut, so the result is the full 1000 characters. Any pending retry timer should be dropped if the output is destroyed or started again. The existing reconnect test for a server that really goes away should keep passing under the new schedule. That needs a look, since it may rely on a quick first retry.